Saving onto a full disk is broken. When the disk has no room left, Save replaces the existing technology file with an empty one and reports nothing, so the user loses the saved board without knowing it. A failed save should show an error in the window that names the file and the system's reason. It should leave the file on disk byte for byte as it was, leave the form alone, and keep that file as the one in use. A separate concern: texts that begin with a zero-width no-break space should come back unchanged after Save and Open.

Today `FileCommands::write` opens a `QSaveFile`, writes the encoded line, and commits. The reason for using `QSaveFile` is that the target is replaced only once every byte is written. But `write` only puts the bytes into Qt's buffer. The real write to disk happens during `commit`, and `commit` does not look at whether that flush worked. On a full disk the buffered bytes never land, the commit still renames the empty temporary file over the real one, and the function returns true. No error is shown and the saved file is gone.

The smallest fix is to call `flush()` explicitly between the write and the commit, and to treat its failure like any other failure. The error string then carries the system's reason and goes into the same report the other save errors use. I could drop `QSaveFile` and write with a plain `QFile`, checking every step, but then a failed save would truncate the existing file, which is the outcome this is meant to prevent. Flushing first keeps the atomic replacement and closes the gap. When the flush fails, `QSaveFile` should probably discard its temporary file, because the folder must not be left with stray files. The test needs to check that.

A reliable full disk is awkward to get. `/dev/full` does not help: `QSaveFile` writes a temporary file next to the target, so the whole folder has to be short of space. On Linux a 64 KiB tmpfs mounted over a folder inside the test directory does the job. Mounting needs root, so the test skips when `geteuid()` is not 0, when the mount fails, and on any other platform. A small RAII holder mounts in its constructor and unmounts in its destructor, so a failing `QVERIFY` does not leave the mount behind. It fills the disk by writing 4096-byte blocks, unbuffered, into a filler file until a write comes up short. "Unbuffered" matters here: the short write has to come from the file system, not from a later flush. If the loop never runs out of room, the holder reports failure.

The test first does a successful Save As onto the small disk and keeps the bytes it wrote, checking they end in CRLF. Then it fills the disk, changes the stack, and presses Save. It expects a message box parented to the window whose text contains the native path and "No space left on device". The file's bytes must be unchanged and the form must still hold what was entered. After that it removes the filler and saves again. That second save must go to the same path without a file dialog, because the file is still in use. Its contents must decode to what the form captures, and the folder must contain only `board.tec`. That last check catches a leftover temporary file from the failed attempt.

The other worry is text that starts with U+FEFF. `QString::fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. So any field decoded on its own, or the whole file decoded from raw bytes, could lose the character from a text that genuinely starts with it. The codec tests cover the encoding layer. At the window level I want a person-typed round trip: a BOM before "0.093" in the target, two BOMs before "Plane" in a layer type combo, and a lone BOM in a thickness field. After Save As, a change, Discard, and Open of the same file, the whole form state and those three texts must come back exactly.

The full-disk test needs a small helper that reads a file's bytes, returning an empty array if the file cannot be opened. It also needs the includes for `QProcess` and, on Linux, `unistd.h`.